The device emulation has no fixed-function lighting entry points. Games that call the Direct3D 9 light and material methods (set or get a light, enable a light slot, set or get the material) get nothing back. The device should store and report this state, checking its arguments the way Direct3D does, so fixed-function lit geometry can be supported.

The device class declares sampler state, texture and viewport setters and getters, but nothing for lights or materials. Fixed-function titles call these methods, so I need to declare SetLight, GetLight, LightEnable, SetMaterial and GetMaterial next to the other state methods. The shared types header also needs D3DLIGHT9, D3DMATERIAL9 and D3DLIGHTTYPE, plus a slot count of kMaxLights = 30 and a kMaxActiveLights cap of 8. The getters are const, matching GetSamplerState and GetViewport. The device keeps plain copies of the light and material structs in its state, and each setter marks the state dirty with kDirtyLights so the backend can pick up the change later.

The edge cases are in validation. An index at or beyond kMaxLights fails. So does a null pointer, a light type outside point, spot and directional, or a negative range. Setters go through Refuse, while the null checks on the material setter and on both getters return D3DERR_INVALIDCALL directly. LightEnable stores a bool for any nonzero BOOL. Tests should check that values round-trip through the setters and getters, and that slot 30, unknown types, negative ranges and null pointers are rejected.